Auto-set misjudges a signal whose frequency is a whole multiple of a slow sample rate. Every sample there catches the same phase, so the trace looks flat somewhere between the peaks. The range and the trigger middle then come out wrong. The set-up should judge the range and trigger on the signal's true peaks, whatever its phase.

Today the rules judge each capture alone. pulsesFit checks the pulse count and widths against the sample period, and apply reads the capture's maxCode and minCode to choose the range and the trigger middle. A sine at a multiple of the rate gives one code for both extremes, a flat line. So stages 0 to 2 pick a range and a middle from one arbitrary phase.

The fix is to pair each capture taken while the rules judge the range with one taken at the fastest rate. The rules then read the higher maximum and the lower minimum of the two. Everything else, such as the pulse data and the sample period, stays the first capture's, so the time sweep is unaffected. I keep that merge as a small static helper in the rules. The loop has to switch to the fastest time index, capture, and restore the settings. It returns NoAnswer if that capture fails.

Tests should cover a sine at multiples of the slow rates across several phases. Each case should expect the same volt and time index as for any sine, and trigger codes near the middle. The NoFit test's capture count doubles to 4.